Several source lines in the ground-truth report code, its command-line tool, the character and remeshing generators, and their tests run past the project's line width. Examples are two long OBJ string literals in the reference-positions test, a usage string, and a function signature. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with behaviour unchanged.

In the test ReferencePositionsOnAnotherTriangulationWithAHole, each writeText call puts its path argument and a long OBJ literal on one line. One literal holds the six-vertex strip s.obj and the other the five-vertex fan t.obj, and both lines are well past the width the rest of the code keeps to. The same thing happens elsewhere: the declaration and definition of the makeGroundTruthReport overload that takes a GroundTruth, the usage text in the report tool, the --character usage line, cutHole's signature, and a few expressions in remeshSurface. None of this is a bug. The fix is purely layout, so I am breaking lines the way a formatter would, with continuation aligned under the opening argument or indented.

For the test I keep each OBJ literal whole on its own continuation line rather than splitting it into adjacent literals. That keeps the vertex and face data easy to compare with the comment above it. The text must stay byte-for-byte identical, because the test's expectations depend on which vertices land outside the target faces. No new test is needed. The existing ones should pass unchanged, and a formatter run should report nothing left to fix.